Several places build the path to a file that ships next to the program by joining the program folder and a file name by hand. Examples are the camera shutter sound for snapshots and the help page. Each place repeats the same path-joining code. I want one shared way to resolve these program files, so that every caller resolves them identically and any future change to the rule happens in one spot.

In TPreviewPanelLogic::TakeSnapshot the sound path is built inline: std::filesystem::path(programFolder_) is joined with CameraSoundFile, and the result is converted with .string(). It is then checked with exists() under an error_code before PlaySound is called. TMainWindowLogic::OpenHelp does the same join with HelpPage before handing the path to OpenWithDesktop. The duplication is small, but it means the rule for locating shipped files lives at every call site. I would rather move it into a single helper in a small shared header, ProgramFile(folder, name), returning a std::string. Widening an existing class instead would tie the rule to one panel.

The helper has to give exactly what the inline expression gives today, including when programFolder_ is empty, so that the existence check and the PlaySound call behave the same. Both files need the new include. Other call sites that join programFolder_ by hand probably exist and are worth a search. A test should check that ProgramFile(folder, name) equals path(folder) / name for an ordinary folder and for an empty one.